Loading a texture always copies the whole file into a fresh buffer before decoding, even when the bytes already sit in memory, as with an open pack entry or an in-memory image in the fuzz targets and benchmarks. That extra copy of large images costs time and memory. The loader should decode from those bytes where they already lie and keep the copy only when no in-memory bytes are available.

Today txLoad calls functions.fRead to get a padded copy, takes fFSize, closes the file at once, and hands the copy to txFindFilter and the filter's read. For a pack entry the bytes already live in the pack's open entry, so that copy is pure overhead. I'm declaring a lender hook in this header: a function that returns the open file's bytes and their size, valid until fClose, or null. txInit installs txFileLend with the default callbacks and clears the lender when the caller supplies its own, since a foreign lender can't be assumed to match custom callbacks. Callers with their own callbacks, like the memory helper, name theirs after txInit through tx_set_lender.

The catch is the check padding. Filters peek at fixed offsets below TX_CHECK_PADDING, so a lent buffer shorter than that must fall back to fRead's padded copy. With lent bytes, the file has to stay open until decoding finishes, and closing it must not clobber an error set during the decode. txFileLend should also refuse when the pack's size differs from open_size. Tests should cover a pack-backed load, a short lent file falling back to the copy, and error codes surviving the close.